After the user switches language in the settings dialog, the help menu's "Tutorial" and "About..." entries still show in the old language, because the menu is built once and keeps its first texts. Each time the help menu pops up, both entries should read in the current language.

Right now on_m_pButHelp_clicked creates m_helpMenu lazily the first time it is needed. It translates the two entry labels through QCoreApplication::translate with the "CkovMoveItDlg" context, then reuses the same QMenu on every later click. The labels are translated only at creation, so a language switch in the settings dialog afterward never reaches them. I could rebuild the menu each time, or rely on a LanguageChange event, but the dialog already pops the menu up through m_frame->PopupMenu on each click. The simplest fix is to build the menu with empty labels once and set both texts on every click, just before the popup. That keeps the signal connections intact and does not recreate the menu.

The texts are reached by index through m_helpMenu->actions(), so actions.at(0) is Tutorial and actions.at(1) is About.... Anyone adding an entry later has to keep that order. A test should switch the language after the first popup and check that the two labels change on the next click, and that the triggered slots still fire.